Some error texts, such as "configuration could not be saved", "saved to ...", "partly written", and the download refusals, live outside the two message tables, or are chosen ad hoc by language. They can drift between English and German, and the tests that check every message for presence, matching format conversions and fitting the error box never see them. All user-visible texts should be kept and checked the same way.

Right now main_error_text builds its partly-written and emergency-save texts from MSG_PARTLY_WRITTEN, MSG_SAVED_TO and MSG_SAVE_FAILED through messages.h. The router download code is worse. Its own_text helper picks English or German by comparing `messages` with `g_messages`, and its refusal strings are literals inside the functions. It also uses its own RCONFIG_MSG_* names. None of these texts go through the table checks, so a missing German text or an %s mismatch would slip past. I want one header, message_tables.h, that holds the message tables and a second, parallel pair of English/German tables for these added texts. They get an enum to name them, a count, and lookups added_text and added_format that follow the chosen language the same way message_text does.

In this file I only switch the include and route the partly-written, saved-to and save-failed texts through the new lookups. The firmware/protocol headline stays message_text. Other callers still need the include switch too. The tests should check that every added text exists and is non-empty in both languages, and that its conversions match between them. They should check that specific texts flip with messages_choose_language, and that SavedTo formats the path into the sentence. An out-of-range index should give an empty string. The error-box layout tests should also iterate over the added texts, so each one has to fit whole in both languages.